When tables are copied from a database page, the status bar reads "List: Copying 1 tables...". It carries a stray "List:" prefix and does not agree in number. It should say "Copying 1 table..." or "Copying 2 tables...", matching the wording of the other copy messages, so the status line reads naturally.

Right now `DatabasePages::copyTables` builds its status from a fixed "List: Copying %1 tables..." template filled with `tables.size()`. The "List:" prefix looks like a leftover label that nothing else uses. The template always says "tables", even when the count is 1. The tree copy path in the window key commands and the messages in `TableClipboard::finishCopy` have the same plural problem. So does the profile-import status. All of them are moving to the `countedText` helper in core.

I'll use that shared helper here too, rather than adding a local ternary on `tables.size() == 1`. That keeps the wording consistent across every copy message. I also drop the prefix so this page's message matches the tree's "Copying ... from tree...". An empty list probably never reaches this point, though "0 tables" would still read correctly. A test on the page copy should check that the status shows exactly "Copying 2 tables..." when two rows are selected, and then "Copied 2 tables to clipboard." once the copy finishes.